The image tests shell out to ImageMagick's `convert`, and the audio tests shell out to sox, oggenc and oggdec, through plain `std::system`. That does not work in the Windows build, so those tests cannot run there. External tool calls should work on Windows too, so the same image and audio tests can run on every platform.

Right now `Convert` builds a `convert … 2>&1` command line and passes it to `std::system`, and the audio helper `Vykdyti` does the same with `>/dev/null 2>&1`. On Windows these POSIX command lines and tools are not available, so the tests fail. I want one shared entry point, `IsorinisIrankis` in tests/common/IsorinisIrankis.h. Both image and audio code will call it instead of `std::system`. On Windows it replays the tool runs, and elsewhere it presumably still runs the command. Patching each call site with its own `#ifdef` would scatter platform logic. One helper keeps it in one place, and the audio header comment can point to it. Both callers keep their exact command strings, so the existing behavior should probably stay the same off Windows.

There is a Windows edge case in `ImageMagickRgba`. The `std::ifstream` reading the size file stays open until the function ends, and Windows will not delete an open file, so `std::remove(dydis)` would fail silently and leave stray files. I'll scope the stream in its own block so it closes before the removals, and comment on why. A test should check that width, height and RGBA data come out right and that the `.dydis` and `.rgba` files are gone afterward.